The file-information window and the directory summary rewrite names instead of showing them as they are on disk. A file called b.txt appears as "Informations sur B.TXT", X.dat appears as X.DAT, and the summary for a directory named Rep reads C:\REP. Elsewhere, lists and search results lowercase names. On a case-sensitive disk, a.txt and A.TXT are two different files, and folding their case hides which one the user is looking at or acting on. Every name and path should appear in its true on-disk case, including when the user typed the path in a different case.

Today the Info_Fichiers tests expect upper-cased names everywhere. Opening the window on b.txt yields the title "Informations sur B.TXT". Walking with Suivant records A.TXT, B.TXT and C.TXT. A search result x.dat is titled X.DAT. The directory summary prints "Le répertoire C:\REP" for a folder created as rep. Judging from the neighbouring tests, other parts of the program fold the other way: lists and search results come out in lowercase. One test counts the found \a.txt twice because A.TXT and a.txt collapse into the same string. This is a deliberate DOS-style presentation, but it is lossy on a case-sensitive filesystem.

The underlying problem is that displayed names are derived from the name by changing its case, instead of being the name itself. Once two entries differ only in case, the display can no longer tell them apart. The user may then confirm an action on the wrong homonym. A prompt such as "Le fichier A.TXT existe déjà" may also name a file that is really a.txt. I want the rule to be simple and uniform: show exactly what the disk holds. There is one exception, which the other tests already adopt: in paths that are found or shown, the drive letter stays lowercase, as in "c:\". I considered keeping the folding and adding some disambiguation for homonyms, but that adds complexity and still misrepresents every ordinary name. Showing disk case removes the ambiguity at its source.

For this file, that means adjusting the expected titles and names to the real case: b.txt, a.txt, c.txt. In mode_recherche, the existing lowercase name x.dat would pass by accident if the display simply stopped upper-casing it. So I create the file as autre/X.dat instead, to prove the shown name is the disk name and not a lowercased one. The attribute check then targets autre/X.dat. The modal-window probe that watches for the info window must also expect "Informations sur a.txt".

The directory summary is the subtlest case. I create the folder as Rep but still point Fichier_srce at the lowercase c->dos("rep"), as a user who typed the wrong case would. The expected text becomes "Le répertoire C:\Rep". This pins down that the summary resolves the path against the disk and shows its actual case. It should neither echo what was typed nor upper-case it. A short comment there records that intent, because otherwise the mismatch between Rep and rep looks like a typo.

Edge cases to keep in mind: accented names such as Été or "Facture Décembre.txt" must survive untouched, since toUpper would alter them too. Case homonyms like Zeta and zeta must appear as two entries. Paths typed with a different case must still be found and then shown in disk case. The drive letter remains the one place where case is normalised.

Beyond these tests, the display code itself still needs a look. That includes the info window title, the summary text, the search results, the directory and file lists, and the overwrite prompt. Each one has to stop transforming names. The end-to-end tests that type a path and wait for the field to echo it need the same adjustment: they should expect the typed path with only the drive letter lowercased. The tests here should pin the exact titles, the Suivant sequence, the Taille values, the attribute change on the right file, and the summary wording for zero, one, and more-than-4-Go cases.